When the preset converter cannot write its target file, the only message is "Datei konnte nicht geschrieben werden: …". It does not say which step failed or why, for example a directory that cannot be written or a full disk. The run should name the failed step and its cause, state that the old target stays as it was, and leave no leftover files beside it.

Today writeTarget opens a QSaveFile on the path, streams writeConfigXml into it, flushes, calls fsync on the handle and then commits. Any failure returns a bare false. QSaveFile discards the temporary, so the old target survives, but the caller only prints the generic German line. The reason, whether open hit Permission denied or write hit No space left on device, is lost. The tool also calls fsync directly, so it has to include unistd.h.

I mean to render the XML into a QBuffer first and hand the bytes to AtomicFile::writeWhole from the platform layer, which reports the failure in a string. I print that as a "warning: …" line before returning false. The caller's existing German message still follows, so the tests expect both lines, in that order. I choose this over extending QSaveFile because the platform helper appears to be what other code moves to, such as the upload file. It is probably also where the board's disk.fail knob can inject a write failure. Tests should pin the exact stderr for a read-only folder and for a full disk. They should check exit status 255, an unchanged target, and that no temporary file is left in the folder.